When the launcher can't start the window program, the error it prints is always in German, even if the user asked for English on the command line. Every other message follows the language option, so this one should too. English users need to read why strukton failed to open. German stays the default.

Right now, after reportModeMain declines and execv fails, main builds a fixed German line with fprintf and strerror(errno) and exits with 1. It never looks at the language option. To switch it I need the option parsed from argv with languageOption, and then a translation through QCoreApplication::translate in the "Befehlszeile" context. Installing translations probably needs an application object, so I make a QCoreApplication only when English is chosen. I pass it a count of 1 so it sees just the program name. The German path makes no application and the translate call just returns the source text. I capture errno into a QString straight after execv, before any Qt object is built, because building one may overwrite errno.

The argument vector skips argv[0], and I clamp with std::min(argc, 1) so an empty argv is still safe. The message turns into %1/%2 placeholders, so the translation file needs the new source string in "Befehlszeile". A test should run the launcher with the window program missing, with and without the English option, and check that stderr shows the right language and the exit status is 1.